Sending a mail item at once to the local mail system works through a small helper that is copied into two places. Each copy rebuilds a message struct by hand from the item's fields. Address splitting is also duplicated in the mail item code and the engine. Sending at once should be something the mail item does itself, from one shared set of message fields, so the two callers cannot drift apart.

Right now both this file and the main form define a local posaljiOdmah. Each one copies Subject, To, CC, BCC, Body, HtmlBody, HighImportance and the attachments into a LocalMailMessage. It passes that to mail::localMailText, and if the text comes back non-empty it hands it to platform::sendToLocalMailSystem. The MailItem class holds those same fields itself. Both the platform code and the engine also keep private `addresses` helpers that do the same ";"-split-and-trim. I'm moving the fields into a shared MailFields base that lives in core. MailItem then derives from it, and its attachments list becomes the public Attachments. localMailText takes MailFields directly, and splitting uses the shared addressesOf.

I considered having the platform layer call the engine directly. I chose to give MailItem::Send a function-pointer writer instead, which avoids a dependency from platform on the mail engine. Each caller passes &mail::localMailText. Send keeps the old behaviour: an empty text stops it before sendmail runs, and the writer's error description is passed through. Display stays as it is. Tests should check that the Send path produces the same message as before, including Bcc and Importance headers and attachments. They should also check that a writer failure returns false with its description and never calls sendmail. xdg-email arguments should be unchanged.